Writes to the app's ini-backed settings are made with no coordination between writers. A CLI session, the lighting loader and the language choice can all write the same settings files independently. Writers need to go through one shared guard that the caller owns, so that concurrent or interleaved writes within a session cannot clobber each other. The record-delay setting must follow the same rule.

Today WriteRecordDelaySetting takes the paths, the language cache, a language index and a value. It looks up the localized text for MACRO_ACTION_RECORD_DELAY and stores 0 or 1 under PROFILES with SettingsWriteString, and nothing serializes that write against other writers. SettingsWriteString and RegistryWriteDword now take an IniLock, and language choice, the lighting context and the CLI session each carry one. This setter has to accept the caller's lock and pass it through. Making a lock locally inside the function would defeat the purpose, because every writer in a session has to share the same one. That is why CliSession gets a single iniLock that is described as covering every ini file it writes. Reads stay as they are, and ReadRecordDelaySetting keeps its signature.

The lock goes after paths in the parameter list, matching ChooseLanguageIndex and LanguageIndex. The header declaration changes to the same form. Callers such as the CLI probably pass the session's lock, and that still needs a check. The existing test only needs one IniLock for its scope, passed to both writes. It should still pin down that each language keeps its own value, that the entry is stored under the localized text, and that a value other than 1, such as 5, is stored as "0".